On the invoice line form, the VAT rate combo box only checks its value when OK is pressed. A rate that is not in the VAT codes' list, such as "5", which is the start of 5,50, goes unnoticed when the user tabs away from the control. A rate typed as "5,5" is also not redisplayed as the listed 5,50. The rate should be judged like the other fields: refused as soon as the control is left, and again by OK, with the message "ce taux n'est pas dans la liste des codes TVA.". A value that equals a listed rate should be accepted and shown as stored.

Today the invoice line form holds the rate combo in its own member, taux_. It fills the combo by hand from tauxOfferts(), makes it editable, turns off completion and applies digit typing. After loading, it pushes the record's rate into the combo text. The check happens only in validate(): it parses currentText with two places, looks the result up in codes_.parTaux, and either shows the refusal and sends focus back or writes TAUX_TVA into the record. Because of this, the rate is never accepted on leaving the control the way the price and quantity are. Those two are bound to their fields, so they are checked when they lose focus and redisplayed as held.

The cause is that the combo sits outside the binding machinery. The fix is not another focus-out hook in this form. It is a reusable binding for a DECIMAL field chosen from fixed values, bindNumberList, which returns a NumberListBinding with a refusal() setter for the message. The binding reads what is typed exactly, as NumberBinding does. It accepts the value when it equals an entry as a number, and refuses anything else, including an entry's beginning and unreadable text. Refusals appear as "<field> : <refusal>", which keeps the old "Taux TVA : …" wording. Choosing an entry from the drop list stores the value and accepts it right away. ListBinding does not fit, because it compares strings and would treat "5,5" and 5,50 as different.

The redisplay after acceptance belongs in the base class, not in a third accept override. NumberBinding and DateBinding each override accept() only to call form_.redisplay(). I'll replace both overrides with a showsAsHeld_ flag that Binding::accept checks. The new binding sets the flag, so "5,5" then shows as 5,50.

In this form, the taux_ member goes away, along with the setCurrentText call after loading and the rate branch in validate(). validate() keeps only the refusal for missing VAT codes and the total check. The reset of TAUX_TVA to an empty decimal when there are no codes stays. Because the binding loads from the record, it should show that reset value. The list_typing.h include is no longer needed here. Edge cases: with no codes the list is empty, so any typed rate is refused by the binding. The earlier no-codes message should still come first in validate(), but I need to check how it is ordered against OK's accept-all pass. Loading a stored rate that is not in the list sets index -1 and still shows the text.

Tests should pin down the following. Typing "5" and leaving the control refuses it with the given message and returns focus. Typing "5,5" stores 5,50 and redisplays it. "20" is taken as 20,00. Picking an entry stores it at once. OK refuses an unlisted rate. NumberBinding and DateBinding still redisplay after acceptance through the flag.